When a program closes a TCP socket, the kernel keeps sending what was written on it, FIN included, and retransmits it after the close. At that point no program holds the socket. Such packets can leave the socket's connection through a routing header or source route. Today the firewall has no rule that catches them.

The wanted outcome is that these packets still count as the program's. Where the firewall can tell which of them leave their connection, those are matched. Where it cannot, none of them get out. The kernel's own sockets that answer for a connection must be left alone.

Today the socket-owner tracker pins three programs beside its record: the sender record, the TCP sender record, and tcpElsewhereMatch. The last one matches TCP packets whose addresses or ports differ from their socket's. The rules use it only for packets from a program's socket, marked INVALID by conntrack, and never for resets. A socket its program has closed has no owner, so its retransmits and FIN fall outside that rule.

I am adding a pinned match for these unheld sockets, tcpUnheldElsewhereMatch, with its own member path tcpUnheldElsewherePin_. The destructor has to unlink that path along with the others. The match also needs a stub returning nothing in the non-BPF build, and it has to be passed through the attribution layer into RuleLayout. In the rules, ownerless INVALID non-RST TCP packets go to the queue through this match. If it is missing, they are dropped. A second pinned program, rather than widening the existing one, should be what leaves the kernel's own answering sockets alone. A test should pin down the exact rule text for both cases, with the match and without it.